When a technician presses Enter on a value field that starts a walk toward a target, only the field's code is queued. The poll thread reads the field's text later, when it gets to the request, and that can be much later if another walk is running. If the field is edited or erased in the meantime, the walk heads for whatever the field holds by then. An erased load field can walk the meter down to 0 W. A model code cut to "1" can step to a neighbouring code. A walk should go only toward the value Enter confirmed. If the field no longer holds that value, nothing should reach the unit, the field should keep the edit, and the status text should say why.

Right now the Enter handlers that start walks all push a bare code with '-'. That covers hexKeyPress for the constants, loadKeyPress, voltageKeyPress and BatSmart2ndKeyPress. Each handler checks the text at Enter: two hex digits, a load at or under loadLimit, three digits within kHighestInputVoltage, or a five-character voltage. None of that travels with the request. The poll thread reads the field again when it carries the request out, so anything typed in between decides the target. For text writes, reading late is the intended behaviour. For walks it isn't, because the walk runs against the live unit and a half-typed or empty field is a real target.

The request queue's Push can now take a third argument, an optional target string, and Handle in the request handler receives it. I'll add a small postWalk helper that pushes the code with '-' and the field's text as Latin-1, and call it from each walk path. Identity writes keep the plain Push, so they still read their field at run time. I'm not copying the value into the handler's state. Carrying it in the request is simpler: the handler can compare the carried target with the field's current text and refuse when they differ. Probably that refusal shows RequestHandler::TargetChangedText, but I still need to check the handler side.

There are edge cases. An empty field after Enter has to count as changed, not as "walk to zero". A prefix like "26.5" against a confirmed "26.50" also has to be refused. BatSmart2nd passes its own text explicitly. The load and voltage paths pass the text they validated, so what is carried is exactly what passed the checks. Codes posted outside Enter, such as the connection step's model-code request, need to carry a target as well. The test bench's PostRequest maps each walk code to its field to imitate that.

The tests should check that after Enter the queued front request carries the field text for walk codes and carries nothing for the write codes "hijkO". A second test should confirm a value, edit or clear the field before the poll pass, and then expect nothing on the wire, the edit still in the field, and the target-changed status text. That should cover constants, meters, model codes and the second-generation fields.